Reading a job file always goes through a loop that pulls fixed-size pieces, even for a regular file whose size has already been checked against the limit. Ordinary files should be read straight through. Pipes and devices should still be read in bounded steps so their input cannot grow past the limit.

ReadJobFileBytes already sets tooLarge and bails out before the shown section when the size check fails. After that, it clears bytes and loops over f.read with a one-megabyte piece, appending until an empty chunk comes back. The comment says this exists to keep a file bounded when its real content does not match its reported size. That matters for sequential devices, whose size means little. For a regular file, the loop is extra work. I split on f.isSequential(). Non-sequential files get a single readAll, and I re-check the result against MaxJobFileBytes in case the file grew after the size check. Success then depends on f.error() being NoError. Pipes keep the piecewise loop, with a smaller 64 KiB piece so that any overshoot past the limit stays small.

Tests should cover several cases: a regular file under the limit reads fully; a regular file over the limit sets tooLarge; and a pipe-fed source larger than the limit stops with tooLarge instead of growing without bound. I still need to check that the rest of the loop enforces the limit as it did before.